The comment on ParseListListing says it also parses the "ls -l" lines libcurl produces for SFTP. SFTP listings are no longer meant to go through this parser, so the comment now misleads anyone working on either protocol. It should describe only the FTP LIST forms it actually serves.

The declaration comment for ParseListListing says it covers three inputs: FTP LIST output in the Unix "ls -l" form, FTP LIST output in the DOS/IIS form, and the "ls -l" lines libcurl hands over for SFTP. SFTP listings are meant to be handled separately now, probably because their timestamps or entries need different treatment than an FTP server's zone-less wall-clock times. If so, the SFTP mention is wrong and could lead someone to route SFTP data back through this function. I'll narrow the comment to the two FTP forms. I'll keep everything else as it is: "." and ".." are still included, times are kept as wall-clock values with Qt::LocalTime, and year-less dates take the latest year that is no more than a day after `now`. The signatures do not change.

Before settling the wording, I still need to confirm that no SFTP caller reaches ParseListListing any more. Any tests that feed SFTP-style lines to it should move to whatever now parses SFTP listings. The existing FTP tests should keep pinning the year-inference boundary and the Unix and DOS forms.